The recorder misbehaves when the host calls the provider from more than one thread. The on/off flag is a plain bool read on every call, and each request writes its lines one at a time, so lines from concurrent requests can interleave and request numbers can be taken out of order. Rotation can also cut a request in half, or start a new file while the host still holds strings or lists from the old one. Then the rotated files cannot be replayed. Each request should reach the file whole, and each rotated file should replay on its own.

Today this header declares `g_recording` as a plain bool. `start` opens the file, and `write_line` appends one line, rotating or stopping at the limit. In the requests code, `request` bumps a shared counter in `Handles`, writes the request line at once, and `answer` writes another line later. Call and log lines made in between go straight to the file. With two host threads these lines interleave, and the counter and the handle maps have no lock, so they race. Rotation happens per line. It can therefore fall between a request and its answer, or at a point where later requests refer to handles (#N) handed out in the previous file. Replaying that file alone then fails.

I want each thread to collect its request's lines in a thread-local buffer: `begin_request` opens it with the name and returns the string so the caller can append arguments, and `request_lines` lets call and log lines join it. `end_request` takes the answer and numbers the request, and writes the whole buffer in one write. Numbering at the answer, under one lock, keeps numbers in the order the lines reach the file. The `Numbered` callback runs inside that section, so the requests code can record which request handed out a string or list before another request can be numbered. I drop the counter from `Handles` and put a mutex around the maps. For rotation I ask the requests code to report via `set_handles_held` whether any handle is outstanding. Once the file is half full, the next request that leaves none held starts the new file. The flag becomes atomic, read relaxed. I also lock the file so that two processes do not write into one recording. The settings move to their own header.

Tests should check that a rotated recording gives two files that each start with the header, end with an end line, and replay cleanly. They should also check that a recording cut at any line of a request, or within a line, replays the requests before it and then stops with exit status 4, and that a recording cut after the answer is whole.